The cash voucher screen and the payment order screen each carry their own copy of the prompt that asks, on a debit/credit imbalance, whether to prepare the document anyway. The two copies can drift apart. Both screens should share a single prompt and keep today's behaviour: No is the default, and an empty warning means go on.

Right now NakitFisiEkrani::belgeHazir and OdemeEmriEkrani::belgeHazir each end with the same QMessageBox::question call. It uses the window title, the warning text, the suffix "Belge yine de hazırlansın mı?", Yes/No buttons and No as the default. Each returns true when the warning is empty. The only difference is where the warning comes from: one reads b.dengeUyarisi, the other builds it with dengeUyarisi(borcToplami, alacakToplami). I'll put a small helper, dengesizseSor, in the shared document-footer code next to belgeAltligiKur and dengeGoster, which already hold the common pieces. I'll declare it in the header with a short comment and have both screens call it.

It takes a QWidget* and not a QDialog*, so it asks for nothing more than windowTitle() and a parent. The empty-string check stays inside the helper, so callers can pass a warning straight through. A test should pin three things: an empty warning returns true without showing a dialog, No is the default button, and the message text is unchanged. Whether other screens carry the same prompt still needs a look.